At every start, Kalmetra, and likewise the attractor program, writes a desktop entry, an icon and a MIME package under the user's data folder to register its document type. It does this even when it is only printing from the command line. A program should not change the user's desktop configuration behind their back on every launch. The programs should stop registering their document type with the shell when they run.

Right now `CKalmetraApp::registerDocumentType` builds a `ShellType` from the executable path (via `wxStandardPaths`) and `figures::largestProgramIconPng()`, then hands it to `registerShellType`. That call writes files under `$XDG_DATA_HOME` and runs the desktop cache tools through `std::system`. `OnInit` calls it, and `main` calls it too on the `/p FILE` print path, even though printing starts no toolkit. The attractor app does the same inline in its `OnInit`. The header says an installed program has these files in its prefix and writes nothing, so the only point of this is build-tree runs. That is not a good enough reason to touch the user's data folder on every start.

I considered keeping the function and adding a guard. I am removing the whole mechanism instead. That means dropping `registerDocumentType` and its declaration, both call sites in Kalmetra, the attractor call, `ShellType`/`registerShellType`, and the helpers `writeIfChanged`, `shellQuoted` and `runTool`. The includes `wxStandardPaths`, `program_icon.h` and `<fstream>` go if nothing else uses them. The services header comment should stop mentioning shell integration. I still need to check for other callers, for tests of `registerShellType` that must go, and for the Kalmetra header declaration. A remaining test should only confirm that starting or printing leaves `$XDG_DATA_HOME` untouched.